Two behaviours of the game have no tests. The first is a scramble that happens to leave the globe solved. In that case it should not change whether the game counts as official, and the Restore button should end up disabled. The second is keyboard stepping of the size slider. Page Up and Page Down should move it by twenty, the arrow keys should move it by one, and the globe's scale should follow each change. Without tests, a regression in either behaviour would go unnoticed. Both outcomes should be pinned down for official and unofficial games.

The only scramble helper in these tests today is PredictScramble. It seeds the framework's random numbers with a given seed, draws 1000 piece indices with ToInteger(Rnd() * 27.0), and plays each draw against the solved globe. In each attempt, the slot at index 13 swaps places with the drawn piece if the distance condition holds. Drawing the numbers and playing them are fused into one loop, so I cannot reuse the same draws from any other start position.

I want a start position from which the real scramble, seeded the same way, ends on a solved globe. Each attempt either does nothing or swaps the slot with a piece. Replaying the same draw at once swaps them back, because the distance between the two places is unchanged. So every attempt undoes itself, and playing the draws in reverse order from the solved globe gives exactly such a start. I therefore split the helper into three parts. ScrambleDraws returns the draws as a vector. HomePlaces returns the solved positions. Play is a template that plays any sequence of draws. PredictScramble becomes Play(HomePlaces(), ScrambleDraws(seed)), so the existing tests keep the same prediction. StartThatScrambleSolves plays the reversed draws. This is more reliable than searching for a lucky seed, and it does not depend on how the draws come out.

The new scramble test runs with OfficialGame set to false and then to true. For each case it moves every piece to its start position and asserts that the position is not restored. That guards against a start that is already solved, which would make the test pass trivially. It then enables Restore by hand, because the scramble should clear it. It reseeds with the same seed just before pushing butScramble, so the game sees the same draws the helper used. Afterwards it expects IsPositionRestored to be true, OfficialGame to be unchanged, and Restore to be disabled. The second round begins from the globe the first round solved, which is fine because every piece is placed explicitly. I still need to check the game's scramble handler. If it marks the game official, or leaves Restore enabled when the result is solved, that code has to change too.

For the slider test, I send real QKeyEvents to the slider's widget through QApplication::sendEvent, so the keyboard path is tested the way a user uses it and not by setting the value directly. That needs includes for QApplication, QKeyEvent, QWidget, and the framework's Slider header. I read the value back after each key press.

The expected values are 65 after Page Down, then 64 after Left, 84 after Page Up, and 85 after Right. This pins a step of twenty for the page keys and one for the arrows. It also pins the direction: in this slider, Page Down raises the value, and the start is probably 45, which is worth confirming. ExpectAllScales checks that the scale is 0.65 after the first key and 0.85 at the end, so the scale is seen to follow keyboard changes and not only mouse drags.

Other test files change alongside this one, covering the Control-key cursor and damaged plug-ins. They do not touch these helpers, so nothing in this file has to match them.